The web build no longer links. The seek code now uses occlusion queries and conditional rendering for its unseen frames, but WebGL 1 has neither. At runtime the seek already checks GL_VERSION, and on a WebGL 1 context it takes the empty-scissor path, so these GL calls are never made there. The browser build still needs to compile and link with the seek as it stands.

This header maps the GL calls that the show and GLU make onto web_gl_* helpers, or onto wrappers that flush the batch first. It has nothing for glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery, glBeginConditionalRender or glEndConditionalRender, so the seek's references to them fail under WebGL 1. Gating the seek code with preprocessor conditionals is possible, but the seek already makes the choice at runtime through GL_VERSION. Adding a second, compile-time split would scatter web-specific branches into shared code. It is cleaner to answer these calls in this header, next to the other remappings.

Most of the calls can expand to expressions that just void their arguments. That way nothing is left unused and each one stays usable as a statement. glGenQueries is the exception: it has to write to its output, so I give it a small helper, web_gl_no_queries, in the implementation file. The helper fills all n ids with 0, which is never a valid query name, so a caller never reads uninitialised ids. These calls must not flush the batch, because they draw nothing. A test should confirm that the web target links with the seek, and that on a WebGL 1 context the seek takes the scissor path. If the helper is ever called, it should leave every id at 0.